Relaying a claimed group of handheld items is slow on a remote database. Each item currently costs its own statements: one insert per kitchen-monitor row ("cozinha2") and another for its copy in "mesa". Large orders therefore take many round trips inside the group's transaction. I want the group written in far fewer statements, a few items per statement. The stored data must not change: every value should still convert to its column exactly as it does when bound to a plain insert, including fitted names, truncated notes and decimal quantities.

Today the writer loops over the claimed rows and calls TransferItem once per row, handing out ids from DrawItemIds with itemId++. TransferItem runs InsertMonitorRow, which clears the statement, builds "Insert Into cozinha2 (...) values(GEN_ID(COZINHA2,1),?,...)", binds eight values and executes it. The copy into mesa follows as a separate insert. So the logged query list for the one-item test group carries one cozinha2 insert and one mesa insert, each with its values inlined after binding. The cost grows with items times monitor destinations, and every statement is a round trip.

To merge them, I plan to build one Firebird "execute block" per batch of items. Each value becomes an input parameter declared as "type of column TABLE.COLUMN", and the body holds the existing inserts referring to :V0, :V1 and so on. Typing the parameters by column matters. It makes '2.000' or '12.500' convert to the column's numeric type just as a bound mark would, and text lands with the column's charset and width. Inlining literals into one long statement would bring back quoting concerns and different conversion rules. Preparing once and executing repeatedly would still cost one trip per row. Firebird has no multi-row VALUES list, so the block is the natural fit. A small Block helper will collect parameter declarations, values and body statements, and render the SQL. AddMonitorRows and AddCopy will append to it instead of executing.

The monitor rows for one item share their eight values. When the item goes to several monitor destinations, I can declare the values once and repeat the insert body count times. A count of zero must add nothing at all, not even parameters. The fitting through FittedName and the left(28) and left(36) truncations have to happen before the values enter the block, so the stored text stays identical. Ids are still drawn in one step, and items take firstId onward in their order. Because a block's parameter count has limits, I group only a few items per statement rather than the whole group.

The caller changes too. WriteGroup stops calling TransferItem per row. It keeps its loop for AppendItemBlock and the card items, then makes one TransferItems call with the rows and firstId. The header comment and declaration change to match. MarkRelayed and the kitchen-card writes stay after it as before.

The tests pin the new shape. In the single-item group, the main log now holds 7 statements instead of 8, so the MONITOR_CARTAO id draw and its two inserts move from index 5 to index 4. The remaining list compares exactly against the block text. That text declares V0–V7 typed on COZINHA2 columns and V8–V17 on MESA columns, doubles the quote in 'Suco d''uva', and has both inserts in its body. This checks the parameter numbering, the column typing and the statement joining all at once.

The width test used to filter for the inlined fragment "'12.500','2.000','000012'", which no longer exists. It should instead require exactly one "MESA.VALOR = '12.500'" and one "MESA.QUANT = '2.000'" in the log. The existing read-back of mesa stays unchanged and is the real guard on conversion. It expects the name fitted to 14 octets, the note cut to 36, valor stored as 12.50 and quant as 2.000, which proves the typed parameters behave like the old bound marks.